The quote simulator serves the archive and page sites but has nothing behind the data API under "/v2". That leaves a client that pulls JSON pages from a keyed API with nothing local to test against. I want the simulator to answer "/v2" requests with paged JSON rows from the same market, and to answer 401 when the request lacks the expected credentials. I also want two new faults, usable with @PAGE like the others. "busy-N" answers the first N API requests with 429 and "Retry-After: 1", so retry handling can be exercised. "baddate" makes the rows carry an impossible date, so validation can be tested.

Today `SimServer::handle` has two outcomes. With a NotFound fault it answers with `respond` on "/fault/notfound". Otherwise it calls `respond` with the path, the params and an `archiveStyle` adjusted by the bomb and upper faults. `pageIndex` takes the row offset from the y= or st= parameter, and the `@PAGE` limit depends on it. The `kNames` table in `parseFault` knows only the nine existing faults. Nothing treats "/v2" specially.

I keep the API out of `respond` entirely and give it its own branch before the NotFound and site handling. The API differs in too many ways to fit the site path: it returns JSON, it checks a request header against `options_.apiKey`, and it pages by its own offset. `apiResponse` and `apiError` live in a separate header, which probably also supplies `isApiPath`, `apiRowOffset` and `kApiPageRows`. `pageIndex` returns early for API paths, dividing the API row offset by the API page size. That keeps `@PAGE` meaningful for "/v2" queries as well. On an API path the API branch runs first, so a NotFound fault does not change the answer there.

"busy-N" has to count requests, not pages. A client that retries after a 429 asks for the same page again and should eventually get through. So I add an atomic `busyAnswers_` counter on the server, because handlers run concurrently. It is incremented only when the fault is Busy, thanks to the short-circuit, and the fault applies while the count stays at or below the argument. A 429 sets "Retry-After" to "1". "baddate" passes a flag into `apiResponse`. In `parseFault`, "busy" needs an argument and "baddate" takes none. In the final switch, both join the NotFound, Bomb and Upper cases, which probably do nothing more at transfer time. Elsewhere, the enum gains the two kinds and `ServerOptions` gains `apiKey`. The CLI reads the key from the environment and documents it. `Http` gains a header-taking `get` and a `retryAfter` field so clients can use all of this.

Tests should check these behaviours:
- Under busy-2, the first two API requests get 429 with "Retry-After: 1" and the third gets 200.
- Baddate rows carry an invalid date.
- A request without the header gets 401.
- `pageIndex` on an API path follows the API offset, so an `@PAGE` fault starts on the right page.